When StringToXML rejects a document because it does not parse, the scratch temp.xml from the previous call stays in the Temp folder. It can then be archived under the new document's key. A rejected document must leave no stale scratch file behind.

StringToXML checks the incoming string with fiscal::XmlDocument::Parse. Only after that does it build the Temp/ path, make sure the folder exists with CriaPasta, delete temp.xml and write the new content. If Parse throws, we jump to the catch and never reach the delete. The previous call's temp.xml is still on disk. Whatever reads that path afterwards, probably the archiving step, picks up the old signed document under the current key.

The fix is to compute pasta and arquivo and remove the file before Parse runs. Any failure after that point then leaves no scratch file at all. I keep the std::error_code overload of fs::remove, so a missing file or a missing folder does not throw. That matters now, because the removal runs before CriaPasta and the folder may not exist yet. Parse stays a validation only, and the bytes written stay exactly FString. A test should write temp.xml with one document, call StringToXML with malformed XML, and assert the file is gone and the result is empty.